When the X server goes away, a write to its connection can raise SIGPIPE and kill the whole process. Instead, the failure should show up as a broken connection that the connection's owner can notice and handle, so the process survives losing the display.

Right now connectToDisplay calls xcb_connect on $DISPLAY and looks up the root window of its screen. On failure it closes any connection and returns nothing. It does nothing about signals. If the server disappears, libxcb's next write to the socket raises SIGPIPE, and the default action ends the process before libxcb can mark the connection as errored. I want that write to fail with an error instead, so the existing xcb_connection_has_error handling in the owner takes over.

I block SIGPIPE with pthread_sigmask on the calling thread, not with a process-wide signal(SIGPIPE, SIG_IGN). The thread that connects is the one that owns and writes to the connection, and a library helper should not change disposition for the whole host process. One edge case: the block has to stay in effect. If writes ever move to another thread, that thread needs the same mask, so the other call sites probably need a check. The block also applies whether or not the connect succeeds. A test should cut the server connection and then flush, and check that the process survives and the connection reports an error.